Parsing an exchange document into records goes through a different reader than the import, so the parsed records can differ from what the import actually sees. For example, they keep attributes the import ignores. Parsing should report exactly what the import reads, and only one record reader should remain to maintain.

Today ParseExchangeDocument calls ReadExchangeRecords. That reader puts every attribute of each OPERATION record into a hash, with SharedName reusing the names from ExchangeAttributes, so unknown attributes are kept. The import reads through ReadExchangeSlots instead, which keeps only the 42 attributes plus DEBTCHAIN and DEBTMOVE. I want to build each record from the slots by asking for every known name through TExchangeSlots::slotOf, and then drop ReadExchangeRecords and SharedName. The benchmark switches to ReadExchangeSlots. TExchangeRecord moves into the document header, since the XML reader no longer uses it.

The catch is telling a missing attribute from one set to empty. TExchangeSlots::value returns a default view for a missing slot and a zero-length mid() for an empty one. I am not sure the zero-length mid() is non-null in every case, for instance when the record's text is empty. So I will return u"" explicitly for size 0 and test for isNull when building the hash. Tests should check three things: an empty attribute comes back present and empty, a missing one comes back absent, and an unknown one is dropped while DEBTCHAIN and DEBTMOVE survive.